When the console loads its utility library by a bare name, the system's library search also looks in the current folder and along the PATH. A copy placed in either of those ends up running inside the console, which runs as an administrator. The console should use only the library that sits in the program's own folder.

Right now CQELTUtil::Load hands the name straight to LoadLibraryA. A name without a folder therefore goes through the whole search order. I want a bare name to become a full path: the program's folder, taken from GetModuleFileNameA, joined with the name. A name that already has a backslash, slash or colon is the caller's choice and is loaded exactly as given. If the module path is empty, is truncated at MAX_PATH, has no backslash, or the joined path would not fit, nothing is loaded. Load then returns 0 as it does today. Changing the process-wide DLL search settings would be broader and would affect other loads, so I'd rather build the path. The system-folder loads of ADVAPI32 and psapi should get the same full-path treatment.

The test copies the QeltUtil.DLL that sits beside the test program into a temporary folder under a different name. It makes that folder current and asks Load for the bare name. Load must return 0 and Library() must be null. Afterwards the test restores the previous directory.